This file's formatting doesn't match the project's formatter style. The `Refuse` error line runs past the column limit, and the `TrueWords` initializer is wrapped and aligned differently from what the formatter produces. I'd like it brought in line with the formatter so style checks pass and later changes don't pick up unrelated whitespace noise.

Right now `Refuse` builds the whole `StoreError` message on one long line, which is over the configured column limit. The `TrueWords` list splits its eight entries five and three, with alignment the formatter wouldn't choose. Other files get the same treatment alongside this one, with long `throw StoreError(...)` calls rewrapped, so the right fix is to run the project's formatter over the file rather than hand-edit. That gives the layout the tool expects, and a later formatting pass won't reshuffle it again.

Nothing about behaviour should move. The true-word list keeps the same strings in the same order, and the German message text and its `arg` order in `Refuse` stay as they are. So any lookup order and the error text users see are unaffected. No new test is needed. The existing tests that compare exact error messages should pass untouched, and a formatter dry-run on the file should report no changes.